The accessibility test for the main window's control names and descriptions aborts under sanitizer builds. The launched program dies before its window appears, because a keyboard library strndup()s names that are not NUL-terminated. The test should run cleanly under AddressSanitizer as it does in ordinary builds.

The test starts the application in a child process with a copy of the system environment. It drops DBUS_SESSION_BUS_ADDRESS and QT_QPA_PLATFORM and passes everything else through unchanged, ASAN_OPTIONS included. When the sanitizer build sets strict_string_checks=1, the X keyboard library's strndup() of a name that is not NUL-terminated trips that check. The call is legal, but the child aborts before its main window exists, so the accessibility assertions never run. I don't want to turn the sanitizer off or clear ASAN_OPTIONS entirely, because the child should still be checked for real memory errors.

So I only relax the one option, and only for this child. If ASAN_OPTIONS is present, I replace any strict_string_checks=1 with =0 and also append :strict_string_checks=0. I do both because ASAN takes the later value when a key repeats, and because the variable may be set without that key. When the variable is absent I leave it unset, since the default is already lenient. The test itself stays the same: the main window's controls must have names and descriptions.